Building the Huffman lookup tables costs more than it should. For codes whose value bits fit in the lookup width, every prefix gets its own lookup entry computed, even though many prefixes share an entry. Table setup should be cheaper, and the tables must come out exactly the same.

In BuildLookup, when a code and its value bits fit within kHuffmanLookupBits (size is non-zero and length + size does not exceed the width), the else branch calls LookupEntry(prefix, length, symbol, dc) for every prefix from first to end. The entry only depends on the size value bits that follow the code. The remaining kHuffmanLookupBits − length − size trailing bits do not affect it. So runs of consecutive prefixes get identical entries, and most LookupEntry calls repeat earlier work. This runs alongside other speed work in block decoding.

I will keep the early branch for the one-entry case and make it continue. For the other case I will loop over the 1 << size value patterns, call LookupEntry once at the start of each run, and write that entry into the repeat = 1 << (kHuffmanLookupBits − length − size) prefixes of the run. This relies on first to end spanning exactly (1 << size) × repeat slots, which is probably how end is derived. I still need to check that. When length + size equals the width, repeat is 1. A test should compare the full DC and AC tables with the per-prefix construction across all code lengths and sizes.